Checking a booking number against booked meetings gives wrong results when the number is very long: it is cut short before it goes into the query. The whole number, with its apostrophes doubled for the current SQL dialect, should be used, so matching stays exact.

CheckBookingNumber builds a query on Meetings with BookingStatus=2 and Office equal to the booking number, which is passed through QuoteForSql with a limit of 1024. The comment above it says nothing is cut, but that limit probably truncates longer values. A long number then matches on a prefix or fails to match at all. If the cut lands between the two halves of a doubled apostrophe, the literal may also end up malformed. The number comes from the item, not from a fixed-width column, so there is no reason to cap it here.

Raising the number would only move the problem. I would rather call a quoting helper that has no length cap and still follows db.dialect(), QuoteWholeForSql, and add it next to QuoteForSql if it is missing. Once the call no longer contradicts the comment, the comment can go. The Reserved2 clause built with QuoteInstanceName stays as it is. A test should pass a number longer than 1024 characters with apostrophes near the end and check that the query carries the full value with each apostrophe doubled. It should also check that empty and short numbers are quoted as before.